When the account lookup behind login and token checks fails because the database refuses the query itself (for example, the users table is damaged or missing), the failure does not end up in the server log with the database's message. It should be logged the same way as a query that fails when it runs, the client should still get a denied or invalid-user answer, and a test should pin this down.

In CheckPassword the query on `Users` is prepared, bound and selected with no guard. After that the code checks db->Error() and writes db->ErrorMessage() to the log. That path only covers failures the statement reports when it runs. If the table is missing, Prepare throws DatabaseError and the exception leaves CheckPassword before the log call. It probably surfaces somewhere higher up, not as a clean denial with a log line. The comment I plan to add rests on one assumption: a failed prepare leaves the database's error state set. I should confirm that still holds. If it does, I only need to catch DatabaseError around prepare, bind and select, and then fall through to the existing db->Error() check. That gives one logging path, which I prefer to adding a second WriteLog in the catch. The rows stay null when we bail out, so the early return keeps them from being used.

The test renames `Users` while holding the baton. It then captures the message from a failing Prepare of a shorter query on `Users` and checks that it is not empty. Next it sends a login and expects the denied body, with exactly one log line carrying that message. A library_list call should answer invalid_user and bring the count to two. The test file needs the errors header for DatabaseError.